The code names its DemoStream parameters and locals `arc`, a name that says nothing about what they hold, and the parser's doc comment repeats it. Every stream parameter, local and struct member should be called `stream` so the code reads plainly and the comments match.

Today the declaration of `parser` takes `DemoStream& arc`, and its comment tells the reader to look at "`arc`'s position" and says the caller bounds `arc` with the block's end. The same opaque name turns up across the project. It appears in the parser definition and its searchbyte/entnum overload, in `EnterBlock` and `LeaveBlock`, in `ReadFloat` and `ReadBlockfile`, in the `MessageSite` member and in the test helper's `MemoryStream`. Nothing in the code explains `arc`, so I rename it everywhere to `stream`, which says what the object is.

This is a rename only. Signatures keep their types and order, and so callers and overload resolution are unaffected. Parameter names in a declaration don't have to match the definition, but keeping them the same keeps the header and its comment consistent. The `MessageSite::arc` member is the one place where the name is part of the interface. Every `site.arc` or `c.arc`-style access in the handlers probably needs updating, and I should search for those. The existing block-walk tests should pass unchanged, because they check behaviour, not names.